When a journal draft is left next to the message file, for example as a link to a file elsewhere, committing an edit writes the journal through that link and overwrites the other file. The commit should replace any leftover draft, leave outside files untouched, and still succeed.

Right now WriteJournal asks JournalDraftPath for the draft name and calls WriteDurably with OpenMode::CreateTruncate. That mode opens whatever already sits under the name, so a stale regular draft is simply truncated, but a link is followed and its target gets the journal bytes. The rename then moves the link into paths.journal, not a real journal file. I could look for an exclusive or no-follow open mode, but OpenMode may not offer one, and changing how WriteDurably opens files affects every caller. Removing a leftover draft first with RemoveIfPresent is narrow and also clears drafts left by a crash. I need to check that RemoveIfPresent returns true when nothing is there, or every normal commit would fail. While I'm here I'll take the draft name from paths.msg so the draft and the journal come from the same Paths.

A test should put a link to a file outside the game folder at the draft name, then commit with the real file system. The commit should succeed and leave the new pair in place. The outside file should keep its bytes, and no draft should remain afterwards.